Crash recovery reads the key values out of journal records with its own hand-rolled parser, and that parser does not follow the same rules as the log reader. For example, it takes a zero-padded or "-0" value that the reader refuses. Recovery also hard-codes the record line break and its two-byte length. So recovery and replay can disagree about whether a record is well formed, or about where it ends. I want recovery to read records exactly as the log format defines them, with the format's rules kept in one place, so the two can never drift apart.

Today ReadKeys in the recovery code skips the fixed-width prefix and rejects SQL-text records through IsSqlText. It then walks the body on its own: it looks for ";name=value" pieces and turns each value into an int32 with std::from_chars. That accepts forms such as "007" or "-0", which the log reader's strict integer rule turns away. Announced and the byte counting in Found and AppendedRecords also write "\r\n" and "+ 2" by hand. Recovery compares journal bytes against the table's log, so any gap between its reading and the format's reading shifts the offsets it trusts.

The key-body grammar should live in the log-format code, next to the writer. I plan to have ReadKeys call ParseKeyBody on the text after kFixedWidth and copy the resulting TKeyField names and values into its own pair vector. I keep the pair vector because the code that checks whether a row exists already uses that shape. The parse error string is dropped here, because recovery only needs a yes or no. This way I don't patch the local parser to match the reader, which would leave two copies to keep in step. The line-break sites switch to the shared kLineBreak constant and its size(), and the TRecord alias points to TPendingLine where it now lives, probably a shared types header, since the logger header no longer declares the common types.

There are two edge cases to check in ParseKeyBody before I drop the explicit guards. The old code returned false for SQL-text records and for an empty key list. The new ReadKeys returns true whenever parsing succeeds, so I need to confirm that ParseKeyBody rejects a SQL-text body and an empty body. If it does not, I have to keep those checks here. A record shorter than kFixedWidth still returns false.

Tests should pin down a few cases. A key record with a zero-padded or "-0" value is refused by recovery just as the reader refuses it. A SQL-text record never yields keys. A well-formed multi-key record yields the names and values in order. The byte lengths used to match appended records still count the full line break after each record.